The GatherRow call in WarpRow is not laid out the way the project's formatter lays it out, and neither are several other call sites across the effect and drawing code. Running the formatter therefore produces stray layout churn. Bring this code in line with the formatter so format checks stay clean and later diffs show only real edits.

WarpRow builds two pixel runs with GfxDevice->PixelRun, one over the warp source row and one over the locked surface span, and hands them to GatherRow along with the width, ColumnsOfSpan(n) and n. The arguments are currently wrapped under the opening parenthesis, and the destination PixelRun call is split across two lines. The formatter lays this out differently. It breaks straight after the GatherRow parenthesis and indents the arguments one level. That leaves enough room for the destination PixelRun call, with LockedSurfPtr and LockedSurfPitch, to sit on a single line. The source PixelRun call still needs to wrap.

I am only changing layout here. I am not hand-tuning the breaks; I am taking the formatter's output as it comes, so that future runs of the formatter leave this call alone. The argument order, the casts and the early return when start >= end all stay as they are, so behaviour does not change. The similar reflows in the other files should be done in the same pass for consistency. No new test is needed: the existing effect tests should pass unchanged, and a formatter check run over the file should report nothing to change.